The test PiloteNeuf.ANewRaceLeavesNothingOfTheLastButThePilotsIdentity checks each per-race field of a reset pilot with its own assertion against a freshly built CJoueurCPU. When a field is wrong, the output is a scattered list of single mismatches, and it is hard to see the whole race state at a glance. I want one comparison of the full per-race state, so a failure shows all the values together.

Right now the test resets a pilot named "Peluk" and keeps its identity checks on GetNom() and obj3D. It then compares multiplicateur, glisse, compteur_explosion, attente, ancien_deplacement.y, compteur_double_droite and GetEtat() one at a time against a default CJoueurCPU `neuf`. It checks stats.bonus_pris against 0. I want to gather these into one value instead, with a local lambda that builds a std::tuple from a pilot, and compare the tuple for `p` with the one for `neuf` in a single EXPECT_EQ. gtest prints both tuples when they differ, so the reader sees every field together. This means adding the <tuple> include.

There are two details. GetEtat() probably returns an enum, and gtest may not print it in a readable way, so I cast it to int inside the tuple. Also, bonus_pris now goes into the tuple and is compared with neuf's value, not with 0, so the test no longer pins it to zero by itself. To keep that, I add a separate assertion that neuf.stats.bonus_pris is 0. Together these keep the earlier guarantee. The identity checks stay as they are.